The platform layer's message host has a built-in fallback that shows every message through the Interaction seam, which is a windows concept. That ties the platform layer to the controls. A tool without windows that installs no host still tries to show a message box. The platform layer should not depend on the window layer. The program should still show its messages in message boxes. A windowless tool with no host installed should get each message on the error stream and in the debug log, so that nothing is lost.

Right now MessageHost::current() returns the installed host, or else a static InteractionHost. That host calls Interaction::current().message with no parent window and uses MessageIcon::Caution for warnings. This is the only reason the platform code includes Interaction. The seam belongs with the windows, so I am moving it under controls/, and every includer has to switch to controls/Interaction.h. I could keep the default inside platform, but that keeps the dependency. Instead I am adding a second slot, installOwn. The controls register their InteractionHost in it at startup. current() then checks the installed host first, then the program's own host, and falls back to an ErrorStreamHost that writes "Message: " plus the text to stderr and AppDebug. install(nullptr) now returns to the program's own host, not specifically to the Interaction one, and the header comment has to say so.

The fuzz target used to rely on a ScriptedInteraction to swallow messages. Now it installs a KeptMessagesHost. The header's test probably needs its include adjusted. Tests should pin the lookup order: the installed host wins over the program's own host, and the program's own host wins over the stream. They should also check that install hands back the previous host and that the fallback writes the text. I still need to confirm where the program calls installOwn as it starts.